Dragging a tile after the contour end within the same parent behaves inconsistently. When a tile from another channel lands after an end, the loop moves to it. When a sibling from earlier in the end's own parent is dropped after that end, the loop stays on the old tile. Both cases should behave the same: the last child of that parent ends the loop.

Adding, removing, resetting and pasting contours, and the default unit label, also need test coverage. The drag, add-tile and paste-element test tables have grown hard to read and should be tidied.

Today `ActionManager::drag` works out a contour rule before copying the source, using the enum Keep, LastOfNewParent, Tile or Reset. If the source is itself an end, the last child of the new parent takes the loop. Otherwise the source's parent is compared with each end's parent before the new parent is. So when A is moved after C in "uA uB uC" with end C, the source-parent check fires first, the rule becomes Tile, and C stays the end even though A is now last. A tile brought in from the other channel and dropped after E does take the loop. That asymmetry is the bug.

The ordering of those checks is the cause, and I would rather not add another branch to the ladder. I'll reduce it to one question: does the move touch an end at all? That means the source is an end, or an end's parent is the source's parent or the new parent. If the controller exists, the contours are reset once the rows settle. If the move touched an end, each end is written back to its current row. The exception is an end whose parent took the moved tile: then that parent's last child ends the loop, exactly as when the moved tile was an end. Any other move leaves the contours cleared.

I still need to check the existing rows against this. When A leaves channel 0 for channel 1 while C is the end, C's parent is not the new parent, so C keeps its tile. When A is dropped before D in a channel ending at E, E is still the last child, so the result matches. When the moved end C goes before A, the contour should land on B, the last child of channel 0. Without a controller index nothing is rewritten, as before. The old guards on a positive row count are gone, so I should make sure an empty parent does not produce a bad index for "last".

For tests, the drag table gets a new row, "a tile dropped after the end in its own parent takes the loop": "uA uB uC" with end C, drag A to position 5 on C, and expect "uB uC uA" ending at A. The table is very long as stacked stream expressions. I'll write each row as one line through a small lambda. The lambda splits "channel 0 / channel 1 / ends" and "from mode to" strings into the existing columns, so the columns and the test body stay as they are. The add-tile and insert-paste tables get the same treatment. In the insert-paste table, the magic kind numbers become the named `QTile` values: Vertical, NodeRight, AddressUnit, CornerLeft and Horizontal. The literal 8 stays for the unknown-kind row.

A new data-driven `contours` test starts from "nN[lB] uA" / "uD" with ends A and D. It pins down several cases: `addConture` on B gives B|D, on an emptied channel 1 it gives A|#1, and at an invalid index it leaves A|D. `removeConture` at the end clears it, and elsewhere it changes nothing. `resetConture` clears both without an update signal. A paste clears both. The add, remove and paste steps each expect exactly one update.

`defaultLabelCountsUnits` pins the labelling rule. With units A and B left after C is removed, `setDefaultNameAU` on B labels it "AU2". The label counts the units on the scheme rather than using a running counter, so labels may repeat.